Any page of a package can post a message saying the Flash emulator crashed. zept then journals that the item stopped and the learner was offered Retry, even when no emulator was ever loaded. Such a claim should be believed only when the package actually loaded the emulator. Otherwise the journal should record that nothing changed.

Right now `PackageSession::screen` takes any "crashed" message with at least four parts at its word. It notes that the item stopped in the emulator, with the item, where and error each cut to 200 characters, and then returns an empty string. The message comes from script running in the package's pages, so a page with no emulator can forge it. I can't trust anything inside the message, such as the path it names, because the page writes all of it. Nor does the package naming a movie show that the emulator ran. The one fact zept controls is whether it served the emulator. So `MoviePage::serveContent` should set a flag when it serves any path under "ruffle/", and `screen` should check it through an accessor on the page.

When the flag is unset, I note that the page said the emulator crashed though none was loaded, and return empty. When it is set, the case returns "shown" instead of empty. That is probably so the caller can tell the crash screen was put up; the caller's handling still needs a look. The flag never resets, so once the emulator is loaded, later claims are believed. The test has a page without the emulator post a forged crash. It expects the "though none was loaded: nothing changed" journal line and no "offered Retry" line.